The file-operation procedures (delete, make-dir, attr, copy/move) are inconsistent with the project's formatting style. Their include blocks are not alphabetically ordered, and the early-return guard sits on one line. These sources should match the formatter's output so that style checks pass and future diffs stay clean.

In this file the include block puts "engine/list_items.h" after "fileops/file_kinds.h", which breaks alphabetical order. The early exit in ExecuteDelete, "if (count == 0) return false;", is written on one line, and the usual style probably puts the body on its own line. The same two quirks appear in the make-dir, attr and copy/move sources, which look like copies of one template. That is likely why all of them drift together.

I'm making this a purely cosmetic fix. I'll move the list_items include up so it sits between "core/system_queries.h" and "engine/record_loader.h", and split the guard across two lines without adding braces, keeping the statement itself unchanged. Behaviour stays the same: the count check, the loop over GetListItem and DeletePath are untouched. No new test is needed. The existing builds and tests should still pass, and running the formatter over these files should produce no further changes.